The document-category tree built at login is slow and memory-hungry on large tables, and it is about to be reworked for speed. Before that happens, its exact result needs pinning down so the rework cannot quietly change it. For each node, that means the key, parent, text and image, the order nodes are added, and the order the view actually draws them. This must hold when rows are filed out of key order, when a row's direct parent is missing, and when a missing parent stops the build partway. Today nothing checks the drawn tree at all.

The existing helpers in this test file include shape(), which describes the tree in the order nodes were added, and rebuild(), which clears Nodes and calls ModTV::FormTree(). Nothing walks the QTreeWidget itself. The planned speed-ups change exactly the part that could make the two diverge. Top-level items will be collected while a batch is open and joined to the view in one step at the end. Items will become a subclass that keeps key, text and image as members and answers data() from them. The query will drop its secondary "Rec DESC" ordering and rely on tvid alone. Any of these could leave the key map right while the view shows a different order, a lost key role or a wrong expansion.

So I want a second description, drawn(). It walks the view depth first with QTreeWidgetItemIterator, reads each item's key through data(0, Qt::UserRole), looks the node up, and writes "key<parent|text|image", adding "+" for an expanded item. Reading the key through the user role also checks that the new item class still answers that role. Comparing shape() against an expected list, and then drawn() against the same list with "+" appended only to the root, pins both orders and that only the root is expanded.

The test is data driven, using rows in key:text[:D[:owner]] form, inserted in a deliberately scrambled order. The build at login is reached by constructing Form<FrmMainData>(), since its start-up builds the tree. There are three cases. The first mixes categories, documents of mine and another user's document (a different image), plus a lower-case key that should sort last. The second has a short key whose direct parent is missing and lands under the level-one node before it. The third has a missing deeper parent that stops the build, so later rows such as C02 and its document never appear. The expected lists also fix the current text rules: document and lower-level texts are upper-cased, while these level-one texts keep their case.

The expected lists encode what the build produces now, and the rework must keep them passing unchanged. If the tvid-only ordering or the batching altered anything, these cases would catch it.